A batch row can carry cells that are no choice, and the window shows such a check box half ticked. Today a click on it can only tick it. Some cases close the box as soon as it is ticked, such as the web reduction below its limit or z* of a sniped member, so "not ticked" can never be chosen there. The user must be able to reach either state from the half tick, by mouse or by the space bar.

A second problem: when a row makes no choice between recommended and typed buckling values, the boxes for a fixed support show numbers that belong to another case. They should show nothing, matching the printed page.

Today `ShowNoChoice(QCheckBox*)` puts the box in its half-ticked state and connects `clicked` once, so the box turns back into a two-state box afterwards. Qt's own handling of a click moves a partially checked box on to checked. So the user's first click always ticks it, and the case's handler runs with true. If that handler then disables the box, there is no way back to unticked. The fix has to happen before Qt advances the state, not after.

I will install an event filter, kept in a small `HalfTickClicks` object, at the same one-time point where the `clicked` connection is made. The filter does nothing while the box is not partially checked or is disabled, so ordinary clicks behave as before once a choice exists. While the box is half ticked, the filter eats left-button press and double-click so the box never reaches its pressed state and never toggles. On a left release inside the box's rect it offers the choices. A release outside is eaten with no menu, which mirrors how a button ignores a click dragged off it. Space key press and release are eaten the same way. Only a non-auto-repeat release offers the choices, so holding the key does not open the menu repeatedly.

The choices are a `QMenu` with the texts `kTickedChoice` and `kNotTickedChoice`. It is built once as a child of the box, found again by the object name `kNoChoiceMenu`, and popped up just below the box. The tests look it up under that name. When an action is chosen, the box is made two-state, set with signals blocked, and then `clicked` is emitted with the chosen value, so the case's handler runs exactly as it would for a real click. The guard on `PartiallyChecked` stops a stale menu from acting once the box already has a value.

A click made by the program, such as one carried out behind a message box, still emits `clicked` directly without going through the filter, so it keeps ticking as before. The existing connection that drops the tristate stays in place for that path. I considered cycling the box through partial, unchecked and checked instead. That would need a subclass of every designer-made box, and it still hands the user a state the case might close before they reach the one they want. An explicit menu avoids both problems.

For the buckling boxes, `HoldRowCells` now keeps the column lambda in a variable. For a field whose support is not `Any`, it wraps `field.heldCell`. If the original cell gives text, that text wins. Otherwise, when this support's column applies and the cells hold `kBucklingChoiceColumn`, the wrapper returns a static empty string, so the box shows nothing rather than the case's stored numbers. The wrapper captures `cells` by reference, so the held cells must live as long as the fields; that probably holds, but it still needs a check. The header also needs the column name as a shared constant, and `BucklingValuesTyped` should switch to using it.

Tests should click a half-ticked box and assert that a menu appears and the state stays partial until an action is chosen. Then, for each action, they should check that the box ends checked or unchecked and the handler has run. This matters especially on cases that close the box once it is ticked. The held-cell runs should also confirm that a field shows its cell again after an unholdable number is typed and rejected.